The Texture Preview window only lets you change the mip bias by dragging a slider. That is imprecise when you want an exact value, and you cannot read the current bias as a number. Users should be able to see the bias and type it in directly, next to the slider.

Right now the TextureBoxPreview constructor builds a Slider that tracks mMipBias, auto-sizes it and adds it to the window. After that come stretch space and a null element. Nothing shows the numeric value. I add a TextBox, created with nullptr, directly after the slider. It tracks the same mMipBias and is auto-sized the same way. Because both controls are bound to one variable, dragging the slider should update the box and typing in the box should move the slider, with no extra glue code. I would rather do this than give the slider a label, because a label could not be edited.

A bound field probably fills in its text only when it animates. That is why the screenshot setup in the other file now calls root->animate() once before the menu bar is built. Running the frame before the menu opens matters, because a frame without the pointer on the menu would close it. A test should confirm that the box shows the initial bias and that the slider and the box stay in sync in both directions. Out-of-range or non-numeric input still needs a look.